The persistence code for device contexts repeats the same logic in several places. Looking up a disk row and a partition row are near copies of one "select, else insert" routine. The "take the newest matching context id" check is open-coded three times. The "delete this device's file rows" call is spelled out in full in three store and remove paths. The test sources also each carry their own copies of small file read and write helpers. Please fold these repeats together so each rule lives in one place, without changing what is stored, loaded or removed.

Today `diskId` and `partitionId` follow the same shape. Each builds a QVariantHash of bound values and runs a SELECT ordered by id. If a row comes back, it returns that row's id. Otherwise, when `create` is set, it runs an INSERT and returns `lastInsertId`. The only real differences are the SQL text, the bound values, and the value returned on failure. `diskId` returns -1 on failure. `partitionId` returns -2, because -1 already means "whole disk" there. I plan to pull the shared body into one private `findOrAdd` that takes the select, the insert, the values, `create` and the "missing" value. The two callers then shrink to a single call. `partitionId` keeps its own range check on `volumeIndex` before the call, so it still returns -1 when the index is out of range.

One detail moves with this. The operation labels passed to `run` were "deviceId"/"saveDevice" for disks and "partitionId"/"savePartition" for partitions. With one helper, both lookups will report under "deviceId"/"saveDevice". That loses the distinction in whatever `run` does with the label, probably logging. It still needs a look whether anything keys on those strings, and passing the labels in as parameters would be the alternative if the distinction matters.

The second repeat is in `loadEraseContext`, `loadScanContext` and `hasScanContext`. Each calls `ids(...)`, then tests `found.isEmpty() || found.first() < 0` or its inverse, and uses `found.first()`. A `newestId` wrapper that returns `ids(...).value(0, -1)` collapses all three into a single "is it negative" test. The two checks are equivalent. An empty list yields -1, and a negative first element stays negative, so the callers behave as before. I am relying on `ids` putting the newest row first, as the callers already assume. The comment on `newestId` should say so rather than restate the query.

Third, `storeFileList`, `storeScanContext` and `removeScanContext` each pass the same `diskId = :diskId AND partitionId = :partitionId` clause and bindings to `removeFileRows`. A `removeDeviceFiles(key)` helper keeps the WHERE text in one spot. `removeFileRows` itself stays as the general form, since it takes an arbitrary `where`. In `removeScanContext` the engine-type short circuit is unchanged. The file rows are still left alone for the engine type. All of this is private, so the header needs the three new declarations and nothing public moves.

The test sources have the same problem on a smaller scale. `writeFile`, `readFile` and `writeAt` are defined locally in several test files, and one of them also defines `marker`. I want them to come from one shared test header. The copies are not identical, though. One `readFile` returns "(missing)" on failure where the others return an empty array. The shared version has to pick one, so any assertion that depended on the other result needs checking.

For testing, the existing persistence tests should pass untouched, since behaviour is meant to be unchanged. Worth pinning down: a second `diskId` lookup with `create` returns the same id rather than inserting again. `partitionId` still returns -2 for a missing row with `create` false, and -1 for an out-of-range index. Loading a context picks the newest row when several match. `hasScanContext` is false on an empty table. Storing a file list twice replaces the rows rather than appending.